The game's audio can hang the whole program. If a sound server accepts the connection but never answers, starting the music blocks for good. After that, every music call and every sound can block behind it, and the window never comes up. Replaced music players may also be freed on the audio device's own thread, which risks stalls in the output. Bad SoundFonts or a missing ALSA card also spill library messages onto the terminal. The game should stay responsive and silent in all these cases. It should print those messages only when ZOBRAK_AUDIO_LOG=1 is set.

Today EnsureOutput holds outputMutex in a lock_guard and moves output straight from Untried to Open or Failed. It opens SDL in the caller's thread. If a PulseAudio server takes the connection and then never replies, SDL's subsystem start or SDL_OpenAudioDevice never returns. The thread stays stuck with the mutex held. InitMusic is that thread, and so is every later PlaySound or music call that asks for the output. The game freezes on a silent machine. The pull callback also just renders the Mixer. Nothing records that it ran, so a test cannot tell whether the device is really pulling, or which thread released a player.

I want the open to run on a thread of its own. The caller waits only a bounded time, adjustable for tests and defaulting to 3000 ms. It goes on as Failed if the open has not settled by then. I add an Opening state and a condition variable signalled when the open settles. A plain timeout inside SDL is not something I control, and polling from the caller would still have to hold the lock somewhere. Close must wait for Opening to end, because closing a device that is half-open in another thread is asking for trouble. At exit, an open still stuck in SDL is left alone rather than waited on, or the process would never end.

The device thread matters for the second problem too. pull calls MarkDeviceThread and counts frames into an atomic. A test can then wait for real progress, and the player code can tell whether a delete happens on the device thread. Replaced pieces should be let go of on the GUI side, through releaseFinished, and never freed inside the callback.

The first test runs 48 changes over six generated MIDI files on the dummy driver, with a stop every fifth change. Between changes it waits for a fade plus two device buffers' worth of pulled frames. That both proves the device keeps pulling and gives each old piece time to fade out. At the end it expects at least kChanges − 1 deletions and zero on the device thread.

The stuck-server test makes its own Unix socket that listens and never reads, and points PULSE_SERVER at it with a 100 ms wait. The calls run in two helper threads, each with a generous 30-second limit, and the helper detaches a thread that has not returned by then, since it cannot be joined. It is skipped when SDL has no pulseaudio driver. It expects InitMusic to fail quietly, with MusicReady false and the output not open. Load, play, volume, stop, a sound and a second InitMusic must all return, and nothing may play. Closing the socket afterwards lets the stuck open fail, so CloseOutput can finish and the wait can go back to 3000 ms. The window test does the same from the user's side: the window shows and keys still reach the map list.

The quiet-terminal test checks standard error with EXPECT_EXIT and the pattern "^$". It uses the threadsafe death-test style, because the synthesiser's threads rule out a plain fork. It covers a text file named as a SoundFont, an SF2 header over junk, and a first sound on ALSA with the offline output off. With ZOBRAK_AUDIO_LOG=1 the "not a readable SoundFont file" message must appear. The hooks it relies on, such as ResetSharedSynth, SetOpenWait, OutputOpen, FramesPulled, CloseOutput, UseOfflineOutput and the player-deletion counters, still need to exist in the test interface, and probably some do not yet.